Each parallel programmer line re-implements how the command-line tool answers the hex-file prompt and the lock-bit choices. The per-programmer lines should share the ordinary command-line display's behaviour, so the two paths cannot drift apart and future fixes land in one place.

Today ProgrammerLine derives straight from ops::HeadlessDisplay. It keeps its own hex_path_ and lock_bits_ and overrides choose_hex_file() to return the stored path and lock_bit_box() to ask lock_bits_.box(bit). The display in the renamed header already answers those same prompts, so each programmer line repeats it. I want ProgrammerLine to inherit from CommandLineDisplay instead. Then it only overrides what really differs per line: set_status, set_progress_value and show_message, which feed the shared ProgrammerBoard.

The constructor keeps its signature. It hands the path and choice to the base through set_hex_path() and set_lock_bits() in its body instead of setting members directly. Every file that included terminal_display.h has to switch to command_line_display.h, including the other header that pulls it in, and the rest probably still needs a look. A test should check that a line built with a given path and LockBitChoice still returns that path from choose_hex_file() and the same box per bit.